The pattern window has no way back to a pattern once a new one is drawn, and no way to share one. A right-click on the canvas or on the effect picture should open a menu to step to the previous or next pattern of this run, copy or paste a pattern's code, and export the current pattern in high resolution, either as a single tile or as a tiled sheet. Previous, next, copy and paste also get the shortcuts Alt+←, Alt+→, Ctrl+C and Ctrl+V.

Today Form1's constructor builds the pattern context and wires the named events (Timer2_Timer, cmdexit_Click, Label11_Click and the rest), and that is all. The context already reports every finished pattern through onPatternDrawn, but nothing listens to it, so nothing keeps a record to step back through. Command2_Click tiles Picture2 into Picture1 with no notice, so I cannot tell what the effect picture holds. I am splitting that tiling into TileEffectPicture, so a history entry can rebuild Picture1 later, and adding onEffectDrawn, which fires once Picture1 shows the tiles.

In the constructor I hook onPatternDrawn so the history records each code together with the effect shown at that time. I hook onEffectDrawn to set effect_ as tiled from ctx_->lastPattern and to pass it to history_.SetCurrentEffect. Export gets its own CommonDialog instead of reusing cdl1_, so 保存 keeps its file name and type. Its flags ask before overwriting and hide the read-only box; the default extension is the first export type's. The context menu arrives through a new Form::OnContextMenu hook that handles WM_CONTEXTMENU. Its position is (-1, -1) when the request comes from the keyboard, so the handler has to place the menu itself in that case. In Wire I register the six mnu*_Click events so ticks and tests can raise them as plain calls.

Pasting a code must not touch any surface when the code is bad. CheckDrawable raises the same errors DrawPattern would, and those go to the user. Commands that cannot act do nothing and show grayed in the menu. Tests should pin down that history order follows what was drawn, that stepping restores the tiled effect picture, and that a bad pasted code leaves the canvas unchanged.